The tidy-report test helper, used with real font metrics, treats each printed text as a box a full line high and flags a clash when two boxes overlap by more than a quarter line. Labels that the report places close together, sharing leading or only grazing each other, are therefore either flagged wrongly or let through too loosely. The check should compare only where the glyphs actually sit within a line, so that texts that merely touch pass and texts whose ink really overlaps fail.

Right now `Expect_tidy_report`, when `measured_widths` is set, computes `over_y` from the span running from a text's baseline `y1` up a full `text_height`. A clash is any pair with more than half a unit of horizontal overlap and `over_y` above a quarter of the smaller height. The full box includes the leading above and below the glyphs, so the quarter-line slack has to absorb that empty space. That slack is both too generous where glyphs truly collide and unrelated to how the placement code lays labels out.

I plan to shrink each text's vertical extent to the band where ink sits: from `kLeading * h` to `(1 - kLeading) * h` above the baseline, which the comment describes as a fifth to four fifths of the line down. The constant probably comes from the label placing header, which I will include so the test uses the same leading as the placer instead of restating a number. With that tighter band I can drop the tolerance to a twentieth of a line, enough for rounding and glyphs that only graze, and nothing more.

I leave the headless branch alone. Its approximate metrics overstate widths, so it keeps the same-x rule with the 0.8-line spacing. The header comment needs rewriting to describe the new glyph band and the twentieth-of-a-line tolerance. `kLeading` being visible from that header still needs checking. A test should pin that labels stacked with shared leading pass while ones whose glyph bands overlap beyond the touch margin are flagged.